Exporting the register to a tag file gives no sign of progress. With a long list the main window seems to hang while the rows are read and while the rows without a Big5 form are found, and a user may think the program has stopped. The export should show a progress bar for this work. The bar should close before any question about writing the whole file as UTF-8 appears. The export should also avoid making a needless copy of the finished file text, since large exports already hold the whole file in memory.

Today ExportTagFile calls TagFileTextOf, which walks every list row and keeps those in scope as TagFileRow entries. It then hands them to TagFileTextOfRows, which builds both the Big5 and UTF-8 text and collects the tags that have no Big5 form. Nothing reports progress during either stage. After that, the chosen text is copied into a QByteArray, with a BOM in front in the UTF-8 case, and only then passed to WriteWholeFile as a pointer and size.

I plan to give TagFileTextOf an optional step callback taking a qint64 count. The header gives it an empty default, so TagFileBytes and other callers behave as before. During the row walk, step hears the number of rows read so far. For the second stage TagFileTextOfRows needs an overload that takes a per-row callback; I add the read count to its index, so the bar keeps moving forward. That overload lives in another file and still needs writing or a look. In ExportTagFile I count the rows in scope with RowsInScope and open a LongWork over the main window, with a total of twice that count to cover both stages. I keep it in its own block so it is gone before AskWholeFileUtf8 can show a box. I am passing inScope as the other constructor argument, and I need to check what LongWork does with it.

There is one edge case. TagFileTextOf reads the row count again for every row, because the list may change during a walk. So the real number of rows can differ from what RowsInScope counted, and LongWork.Step should cope with a count that runs past its total. When step is empty I call the plain TagFileTextOfRows, so the default path does no extra work.

For writing, I build a BOM-prefixed std::string only in the UTF-8 case. Then I pass WriteWholeFile a string_view over either that string or text.big5, so a Big5 export is written without a copy. The failure message lookup moves from COMMON 073 to LUMETRA 006 with the same default text, and that entry must exist in the language files. Tests should pin down the following. The step counts rise without going backwards across both stages. The output bytes match the old ones for both Big5 and UTF-8 with BOM. TagFileTextOf with no step gives the same text as before.